Several problems with the keyboard monitor need fixing.

It opens the settings mutex to any process. If that mutex already exists, it assumes it made it and takes over, even when another account created it. It should start only with a settings mutex that belongs to the user.

Its common controls library should come from the system folder.

Exit can hang or be slow. A text macro that is pasting through the clipboard can block shutdown. The keyboard pause at exit is always paid in full, even long after the last request.

Exit should be prompt and dependable.

Today onCreate builds the settings mutex with a local helper. The helper gives it a security descriptor with a null DACL, so any process in the session can open it. onCreate then decides whether to take over from a surviving configuration program by checking GetLastError against ERROR_ALREADY_EXISTS. That check only asks whether a mutex of that name exists. It does not ask who made it, so a mutex that another account created is treated as ours. I want the creation step to report two things: whether it took over an existing mutex, and whether that mutex is the user's own. The new createSettingsMutex therefore returns the mutex and sets takeOver through an out-parameter. It returns nothing when the existing object is not ours. onCreate then writes a debug line and refuses to start. The mutex is shared with other code, so the helper probably belongs in a shared unit next to kSettingsMutexObjectName, not in this file's anonymous namespace.

Holding the mutex is only half of the problem. Whoever else holds it must not be able to freeze the window thread. So the window gets lockSettings, which waits no longer than kSettingsLockTimeoutMs. It accepts WAIT_ABANDONED as well as WAIT_OBJECT_0, because a configuration program that died while holding the mutex should not lock us out. Callers need to deal with a failed lock. switchProfile becomes bool so it can return false and switch nothing, and every place that waited on the mutex directly still needs a look.

The text macro path relies on a macroStop_ flag and a plain stopWorker join. The macro thread uses the clipboard, and the clipboard text will now be offered for delayed rendering through pastedText_. When a program pastes, Windows sends WM_RENDERFORMAT to this window, so the window answers it by rendering into the clipboard. That also means a plain blocking join would deadlock. The macro thread may be waiting for a paste that needs this very thread to render. So stopMacroThread first calls endTextMacro, then posts WM_QUIT. It waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE so that sent messages still get handled, for up to kMacroStopWaitMs. onDestroy also calls endTextMacro at the top so nothing more is typed.

If the thread is still stuck inside another program's clipboard after that wait, I release the handle and mark macroThreadStuck_. The stuck thread still reads this window's state, so at the very end of onDestroy, after the tray icon and language are gone, the process calls ExitProcess(0) before that state is destroyed. Leaking the thread and letting destruction continue would risk a crash.

The shutdown pause is a fixed Sleep(kShutdownPauseMs) after the download thread stops. The pause exists for the keyboard after its last report, so I track lastRequestEnded_ as an atomic tick count that downloadLoop updates after each request. onDestroy then sleeps only for whatever part of kShutdownPauseMs has not already passed. It uses GetTickCount64 so the subtraction cannot wrap.

comctl32 is loaded with LoadLibraryA, which follows the normal search order. I switch it to LoadSystemLibrary so it comes from the system folder, and LoadLibraryA calls elsewhere probably need the same switch.

Tests should cover the following:
- A settings mutex pre-created under another account keeps the monitor from starting.
- A takeover from our own surviving mutex still works.
- Exit during a text macro playback ends within the wait.
- Pasting still yields the macro's text.
- Profile switches give up rather than hang while the mutex is held elsewhere.